Today "CACULATE Z" silently moves the typed top point onto the vertical through the foot before measuring the height. The user is never told how far it was off. The dialog should report that distance and offer a warning when the top is not above its foot. The warning goes to the caller to show beside the dialog, not in a message box, so a poorly placed top point is noticed.

CalculateZ now measures the height from t moved onto the vertical through b. The dialog keeps only the resulting fields in m_lastHeight, so how far the typed t was off that vertical is lost. When a height is computed without problem under IDC_CALCULATE_Z, I record TopOffVertical(m_model, *this) in a new m_topDistance beside m_lastHeight. It is captured at that point because the fields are redisplayed right after. Before any successful calculation it stays empty. TopDistance() exposes the value in pixels. TopWarning() passes it through TopOffVerticalWarning and returns "" when there is no value. A message box would interrupt every calculation, so the caller decides where to show the text.

Separately, MeasurementRecord needs to know which point a copied Z came from. So IDC_GET_REF also records m_copiedIds alongside m_copied. Then an X, Y computed at a copied height can name that point in xyHeightFrom. Tests should check three things: the distance is empty before the first calculation, it is updated only by a calculation that gives a height, and the warning is empty when there is no distance.